The settings permission tests check the same situation twice. One test writes a value into a writable settings file in a read-only program folder and expects it written in place. A second test exits the program in that same setup, once with unchanged and once with changed settings. The overlap makes the suite longer and harder to keep consistent, and each test checks points the other misses. I want one test that covers both: the file is used in place, exit saves it without any error message, and no copy appears in the user's folder.

Today AWritableFileInAReadOnlyFolderIsUsedInPlace sets up a writable quarvix.ini in prog, gives it to the child, makes the program folder read-only and runs as the user. It checks that ininame is the program-folder file and that it is no substitute, that no dialog message appeared, and that saveValue writes "k=new". It also checks that no quarvix.ini was created under userDir. ExitInAReadOnlyProgramFolderSavesWithoutError runs the same setup in a loop over cases. For each case it expects the file content after exit and no error dialog, but it never checks that there is no copy in the user folder. It also resets the folder with a raw ::chmod on the encoded path, while everything else uses setMode.

The exit test is the fuller of the two, because its changed case already covers writing the new value in place. So I keep its case loop and give it the first test's name, which states the broader fact. I fold both comments into one that says the file is used in place and that exit, changed or unchanged, reports no error. The check that nothing exists at userDir + "quarvix.ini" moves into the loop with the case name attached, so the unchanged case is covered as well. The return code message also needs a "1: not used" entry. It should probably match a lambda that returns 1 when the file is not the one in the program folder, but I still need to check that the lambda makes that check. I also replace the ::chmod with setMode(prog, 0755) for consistency.

The reset at the top of each pass matters. The previous case leaves prog read-only, so it has to be made writable again before the file is rewritten and handed to the child. The test should pin down three things for every case: the file in the program folder is used and not a substitute, its content after exit is the expected one, and neither a dialog nor a user-folder copy appears.